When an install fails and the rollback cannot put every file back, the error box mentions only the cause and the path that failed. The user is not told which files were left changed, or where the displaced originals now sit. So they cannot repair the folder by hand.

The failure message should list each file the rollback could not restore. Where an original was moved aside, it should show the file and the place its original waits, in both Chinese and English. The tests for the failure text need to cover this and still pass for the existing cases.

Right now `InstallFailureText` takes an `InstallResult` that carries only an error and a path. It fills the per-error format with that path and nothing else. The tests build results with two-member braces, such as `{c.error, path}`. The result therefore has nowhere to hold the rollback's leftovers. Even if the engine knew that some files stayed changed, the text shown to the user could not mention them.

I am giving `InstallResult` a third member, `unrestored`: a list of lines, one per file. Each line is either the plain path, or the path followed by an arrow and the place its original waits, for example "C:\P\c.dll ← C:\P\c.dll.old". `InstallFailureText` keeps the existing cause sentence. When the list is not empty, it appends the new `rollback_incomplete` text with the lines joined by newlines. That text begins with a blank line, so the list sits below the cause.

I am putting the formatting inside the message rather than adding a separate dialog, for two reasons. A separate dialog would split one failure across two boxes. Putting the list inside the per-error formats would have meant a second placeholder in every one of them. A single appended text with one "%s" keeps `FillText` unchanged and keeps every existing format as it is. The line-joining goes into a small `JoinLines` helper, because the uninstall-incomplete box needs the same one-line-per-file layout.

There are a few edge cases. An empty list must leave the text exactly as it was, which the existing cases now check by passing `{}`. The last line must not end with a trailing newline. Paths with "%" must still come out unchanged; this is presumably already handled by how `FillText` substitutes. Whether that also holds for the joined list is worth a check.

Other places need updates too. Every aggregate initialisation of `InstallResult` needs the extra member, including `Failure` in the engine. The placeholder test should also cover the new texts that carry "%s": `link_in_the_way`, `rollback_incomplete`, `uninstall_incomplete`, `folder_not_empty` and `downgrade`. The new test should pin down the exact Chinese output. It should use a result that has a cause path plus two unrestored entries, one plain and one with an arrow. That way the test checks the separator between the cause and the list, the heading, and the newline joining with no trailing newline.